The bearing compass widget keeps its shown state (heading, bearing, waypoint name, range and range unit) in separate private members and exposes each one through its own getter. Its drawing logic is tied to the widget, so it cannot be exercised or reused on its own. The sibling compass gauges have the same problem. The compass drawing should be usable apart from the widgets. Each control should simply hold the picture it shows and expose that picture whole, so tests can check one value and new painters can work from it.

Right now CBearingCompassWnd holds headingDeg, bearingDeg, waypointText, unitLabel and rangeDistance as loose fields. It has five accessors for them, and setRangeUnit writes unitLabel directly. paintPicture draws from these fields and records pointerAngle as a mutable side effect. CSimpleCompassWnd and CCompassWnd have the same shape with a single heading field. I am moving the drawing into free painter functions; the header comments will point to paintBearingCompass. Each widget then keeps one value struct, BearingCompassPicture here, from the compass painter header. Keeping the getters and filling a struct only at paint time would leave two copies of the state and keep the painter tied to the widget, so the struct becomes the stored state. A single picture() accessor replaces the getters.

setRangeUnit now writes shown.rangeUnit, and setValues has to fill the struct's fields before it redraws. The struct's members should start at the same defaults as before, 0 and 0.0, and that needs checking in CompassPainter.h. drawnPointerAngle stays in the widget because it reports what the last draw did, not what is shown. Every caller of heading(), bearing(), waypoint(), range() or rangeUnit() has to move to picture(), and the .cpp and any tests need updating. A test should check that setValues and setRangeUnit land in picture(), and that the painter draws the pointer at the same angle as before for a given heading and bearing.